When mail goes to a recipient whose domain does not exist, or whose domain publishes a null MX saying it takes no mail, delivery today ends with the same generic failure as a name server that timed out or was unreachable. The sender cannot tell a permanent address error from a passing network problem, so mail to dead domains may be retried pointlessly. The MX lookup should tell "the domain does not exist" apart from "the name server gave no answer" and from "the name server answered, with no records". Delivery should then report the no-such-domain and null-MX cases as a distinct, permanent failure.

Right now `query` returns an empty vector on every failure path. That covers a name `isQueryableName` rejects, a resolver that cannot be set up, a silent or refusing server, and a `res_nquery` that returns zero or less. `lookupMx` and `lookupAddress` only ever see "empty", so `deliver` in the mail route gets an empty exchanger list and ends with its default result of -1. The information is lost at the moment `res_nquery` fails. The resolver state's `res_h_errno` holds it, and I have to read that before `res_nclose` runs.

I will add a three-way status. Answered means the server replied, possibly with no records. NoSuchDomain means the server said NXDOMAIN. Unanswered covers everything else. `query` takes this as an out-parameter and starts it at Unanswered, so any early exit, including an unqueryable name, stays Unanswered. `HOST_NOT_FOUND` maps to NoSuchDomain, `NO_DATA` maps to Answered, and any other failure stays Unanswered. This needs `<netdb.h>`. `lookupMx` gets an optional `Status*` defaulting to nullptr, so existing callers don't change. `lookupAddress` passes a throwaway status. I could have returned a struct or a pair instead, but that would have touched every caller for a signal only `deliver` needs.

In `deliver`, a domain that cannot even be asked is wrong for good, so I return -15 before any lookup. NoSuchDomain returns `kNoMailDomain`. A null MX sets `kNoMailDomain` only when it is met before any attempt, that is, while `lastTried` is still negative. A null MX reached after real exchangers have failed keeps the earlier result.

Tests should check that "nomx.test" gives Answered, "missing.test" gives NoSuchDomain, and an empty or CRLF-bearing name gives Unanswered. A real hit should report Answered, and a silent server should leave Unanswered.